In the caption editor, clicking any button on its tool bar takes the keyboard away from the text box. Clicking left or right alignment, "Шрифт" (even when the font chooser is cancelled), or the switch between top and bottom caption all do this. After the click, typing does not go into the caption, and Enter does not start a new line as it should. It may even act on the editor itself. The keyboard should always come back to the caption text after a tool-bar click, so the user can keep typing multi-line captions without clicking back into the text.

The caption editor is a `TCaptionToolBar` with a memo (`Memo()`), an alignment button group (`AlignButtons()`), a "Шрифт" push button and a `SwitchButton()`. A real click on the bar makes the window system activate that window. Focus then lands on the clicked button or somewhere else in the bar, not in the memo. From there, key presses miss the memo. Enter probably goes to a push button, which may be a default or auto-default one that closes the bar, since it behaves like a dialog with `reject()`. I still need to check how each button's handler ends and where focus sits after the font chooser closes.

One option is to give every button `Qt::NoFocus`. I don't think that is enough. Activating the window still chooses a focus widget. A modal font chooser hands focus back to whatever the window remembers. And an auto-default push button can still catch Enter. I'd rather make each tool-bar action explicitly end by giving the memo the focus again. That includes the font action whether the chooser is accepted or cancelled. The two alignment buttons and the switch are covered the same way. That keeps the rule in one place and makes it independent of how the click arrived.

The cancelled font chooser is the awkward edge case, because focus returns after a nested modal loop. The switch is another, because it swaps which caption the memo edits and may refill the memo. Typing must still land in it.

The test pins the behaviour for every button, with a fresh `TSuperGrWindow`, a shown parent widget and an opened bar for each case. It calls `activateWindow()` on the bar before the click to mimic the window system. It does not type into the memo directly, because that would hide the bug. Instead it asks `QApplication::focusWidget()` who holds the keyboard and types "ab", Return, "cd" into that widget. It then expects the memo to read "ab\ncd" and the bar to still be visible. For the font button, a `QTimer` rejects any active modal dialog every 20 ms, so the test never blocks. Each case is wrapped in `SCOPED_TRACE` with the button's name. The test needs `QPushButton` and `<functional>` for the table of button getters, and `QTimer` to cancel the font chooser.